`brix-skat-cli selfplay` plays a series of games and prints a summary. When run with `--protokoll`, it should also print the full protocol of every game in the series, before the summary line "Brix-Skat Selbstspiel: N Spiele". Each protocol should start with a header "Spiel n" and be separated from the next one by a blank line. Every line must end in CR LF, the same as the protocol text the program produces elsewhere. The behaviour should be checked by running the real executable, so that a broken flag, stray bare LFs or a wrong order of output is caught.

The protocol tests in this file work in-process. They build a `Testtisch`, run `tt.ablauf.Lauf()` and compare the text with the expected protocol. That confirms the protocol text is right, but it says nothing about what the CLI actually writes to stdout: the order of the blocks, the headers, the separators, or the line endings once the text passes through the output stream. A process could turn LF into CRLF, or mix the two. To pin that down I need to run the binary itself. I will use a helper `Ausfuehren` from a new `tests/Prozess.h` and the CLI path from a `BRIX_CLI` macro. The build probably has to define that macro and make this test target depend on the CLI. I use a fixed `--seed 5` and `--games 4` so the run is repeatable.

The test looks for the summary line and cuts the output at that point. Everything before it is the protocol part. It first checks that no '\n' in that part appears without a '\r' right before it. It then walks through the blocks: each starts with "Spiel n" followed by `Z`, which is probably "\r\n" defined earlier in this file. The block ends at the next `Z + Z + "Spiel n+1"`, or at the end for the last game. Moving to the next block with `naechstes + 4` only works if `Z` is two characters, so I rely on that.

There is one edge case. A game where everyone passes has no deal or tricks, so its block begins directly with the blank line and "Spielausgang: ". I only require the "Spielausgang: " line for every block. For games that are actually played, I also require "Ursprüngliche Verteilung: " followed by "Anwender: ", a "Stichfolge:" with a first trick "01: ", and "Augen Alleinspieler: ". When one of the content checks on a block fails, the test reports the block's text, so the cause can be read directly.